Several test fixtures set up a "fresh, already converted user" by hand, each slightly differently: some do not check that the settings file was written, and the order of steps varies. I want one consistent setup used everywhere that fails the test when the settings file cannot be written.

Today this fixture's SetUp does the following. It wipes TCommDataM::DefaultSettingsFolder() and clears UserKey(). It writes VeltoW.ini with a [USER_V2] section and UPDATE=20240101 through a local writeSettings call, whose result is never checked. It then sets SYS_Version to 1.52 and InstallPath to root.path(). PartsPages and GuideWindowTest repeat the same steps. GuideWindowTest writes the file before clearing the key, and those two also recreate the folder with mkpath. Only they assert on the write. I will move the sequence into a shared helper in the test support code and call it under ASSERT_TRUE. The helper will remove and recreate the folder, clear the key, set both values, and return whether Cp932::writeFile succeeded. A shared helper is better than aligning three copies, which would drift apart again.

The call here is unqualified, so I need to check that it resolves inside VeltoTest. I also need to check whether writeSettings is still used elsewhere in this file before keeping it. The fixture's tests should pass unchanged. Afterwards the settings folder should hold only VeltoW.ini, and the user key should hold only those two values.